The library screen decodes a thumbnail for every picture under the byte-size limit. A small file can still hold a huge pixel count, and dozens are decoded per screen, so memory and time blow up. Pictures above a pixel limit should show their extension instead.

Today pedirMiniaturas asks MiniaturasArchivos for a cached thumbnail by id and side length. If none is cached, it requests one with a callback that stores the pixmap and refreshes the detail pane. The only guard on the input is tamanoMaximoMiniatura, which limits file bytes. A compressed image far below 15 MB can still declare tens of thousands of pixels per side. Decoding that costs a lot of memory, and one screen decodes up to miniaturasMaximas of them. File bytes are the wrong measure, so I am adding a pixel ceiling, pixelesMaximosMiniatura at 40 million, next to the other limits.

I pass the limit into both the cache lookup guardada and the generation call, not just one. The cache probably keys or validates on it, and generation has to check dimensions before it decodes fully. That check belongs inside MiniaturasArchivos, where the header can be read cheaply, so that service needs the new parameter and still needs a look. An over-limit image probably comes back as a null image. The existing isNull check then skips the pixmap and falls back to showing the extension. A test should confirm that an image with few bytes but many pixels yields no thumbnail, and that one exactly at the limit still does.